When ConfigureVertical is given a channel list the session does not have, such as "7" or "0,7", the refusal should name the channel list as parameter 2 with the channel parser's description. No setting should change first, including valid channels in a mixed list like channel 0 in "0,7".

Today ConfigureVertical goes straight into a chain of ConfigurationSteps. It first sets TARVIX_ATTR_CHANNEL_ENABLED on channelList and then probe attenuation, each tagged with its own numbers (3160/7, 3161/6). A bad channel list is probably rejected by whichever SetAttribute call resolves it first. The error then describes that attribute step rather than the parameter the caller got wrong. For a list like "0,7", it also still needs a look whether channel 0 could already have been touched before the failure.

I want to run tScopeChannelParser(vi).parse(channelList) as the first step, recorded plainly against position 2, and return steps.result() at once if it fails. Putting the check ahead of the chain keeps the existing steps unchanged. Tests should cover "7" and "0,7" and expect kChannel, Ivi_ParamPositionError(2) and the parser's text naming "7". They should also confirm that an earlier error stays as it was.